When a handler, a window call or the launcher frees the upgrade component (for example by closing the window that owns it), the freeing should take effect at once. References to it should read null, its worker threads should be abandoned and not left running, and no further handler should run. The deletion itself should wait until the call under way is over, so nothing touches freed memory.

Today TNetCustomThread is a plain class. Its destructor marks FAlive false and stops the running worker with Stop(true). Synchronize calls fn directly on the user-interface thread, or runs the queued call there, with nothing marking the call as under way. If such a call frees a component, that component goes away in the middle of its own call. The upgrader and HTTP client already plan to derive from cb::rtl::TReferencedObject so their deletion can be deferred. The thread that carries the worker has to take part in the same scheme.

I'm deriving TNetCustomThread from TReferencedObject and overriding Withdraw to do what the destructor does now: mark FAlive false and stop the worker. That way the worker is abandoned the moment the thread is taken away, and the rest of the teardown follows with the deletion. In NetThread, both paths of Synchronize run the function under a cb::rtl::TCallDepth, so anything freed there waits. The header comment should say the exception notice and the finish step run the same way; I still need to check that both go through Synchronize. The header also has to include ObjectRef.h. The test should cover each event, including the launcher. It should check that a TObjectRef reads null right after the free and that WaitForWorkers(5000) returns true.